Result fields on the calculation pages can get cut off. The current test only shows that results up to the size of a realistic worked example fit, so with very large loads or lengths a result like a long max/min force pair, for example "-35876988.27/35876988.27", does not show whole in its box. Every read-only result should show whole for any value below 10^9, by shrinking its text only as far as it needs to and going back to the page font when the text gets short again. Inputs should keep the page font. Separately, the rod-check page should show the rod picked in 轴力取自 when its tab is brought up again after the frame pages were edited in the meantime.

Right now a result edit is always drawn in the page font, and TextFitsEdit only tells us whether the text fits the room the edit leaves beside its frame and margins. When it does not fit, ShowLook adds the whole text to the tooltip, after the field's own tip. That works as a fallback, but the test WidestText only checks sizes that realistic results reach, like "99999.99" or "-12345.67/12345.67". Scale the loads on the worked example by 10^5 and the result pairs are far longer than that. They get clipped in the view, and a reader has to hover to see the value.

My plan is to shrink the font of a read-only edit whenever its text is wider than the room. I will split the room calculation out of TextFitsEdit so the shrinking code can use it too. Glyph advance does not scale exactly with point size, because of hinting and whole pixels. So I start from the proportional size, floored to a quarter point, and step down in quarter points until the text fits. The size never goes below a smallest fraction of the page font. Past that floor the tooltip still carries the whole text. I considered widening the edits instead, but that would break the layout the window-fits-screen test depends on. Eliding the text would hide digits, which is the problem we are trying to fix. Inputs are excluded on purpose, because a shrinking font while typing would be jarring, so they keep the page font and scroll. I only call setFont when the font really changes. When a short text comes back, the edit gets the page font again, not the last size it shrank to.

The rod-check page has a related gap. A hidden page that changes does not refresh until something syncs it. If the view calls Sync in showEvent, the page shows current state when its tab comes up. A test can choose 四杆附着(一) 杆2 in 轴力取自 on the rod-check page, type the frame example on page 1, go back, and then expect F = 1185.40 and L = 3352.53.

For the large-value test I will replace WidestText with LongestText. It will cover any magnitude below 10^9, so "-999999999.99" for single values and the doubled form for the F?m pairs. The angle pairs stay at "-179.55/180.45". The test should first type the worked examples with loads 10^5 times larger, plus one absurdly long rod on the check page. Then every read-only edit must pass TextFitsEdit, and the three-rod F1m must read "-35876988.27/35876988.27". Next, every result set to its longest text must fit, must not repeat its text in the tooltip, and must get the page font back when set to "1". A text that cannot fit even at the smallest size must still be in the tooltip. An input given an expression of several terms must keep the page font. I will also save screenshots so the shrunk text can be checked by eye at each device pixel ratio.

One knock-on effect is in the screen-fit test. ensureWidgetVisible on an edit only scrolls far enough to show its text cursor. Now that text can be set in a different font size, I would rather scroll to the center of the whole control, with half its size as margin, so the whole-geometry check stays honest.

The rod-layout helpers, RodsOf, TextsForRod and TypeRodTexts, are leaving the book code. Their callers probably need a look so the rod-check tab still gets its F, L, G and Ld from the chosen rod.